Saving over a disc image whose file name is very long (around 250 bytes, near the usual 255-byte limit) fails. The temporary file made beside the image has a name built from the image's own name, so it grows too long. Saving must work wherever the image's name fits.

Today TemporaryFile::create takes the target's filename and builds the candidate as "." + name + a tag like ".pid-salt-count.tavisk-save". That adds a dot plus several dozen more bytes to the name. An image name of 250 bytes then gives a temporary name past the 255-byte limit, so open fails and the save is refused. Trimming the name to fit would still depend on the limit, so I'll drop the target name entirely. The temporary name becomes a fixed short ".tavisk-%08x", 16 bytes. The hex comes from a per-process atomic counter that starts at a random_device value and steps by 0x9E3779B9. The existing O_EXCL loop of 100 attempts already skips names that another process or an earlier crash left behind.

Because create loses its name parameter, its caller in writeFileAtomically changes too, and the WriteRule comment should say the name is short. The test saves over an existing image named 246 'n's plus ".adf", which is 250 bytes. It checks that the save returns Done, that no messages appear, and that gDirty is cleared. It also checks that the file's bytes equal DiscImg and that the folder holds only that one name, so no temporary file is left behind.